When an extraction runs in a terminal window, because the Foreground setting is on, and the archiver fails, the window closes as soon as the archiver exits. The user never sees the error and cannot tell the extraction went wrong. After a failure, the terminal should stay open, report the archiver's exit code, and wait for the user to press Enter before closing.

Right now ExtractMarked builds the archiver command line and hands it over unchanged. When `session` is true, meaning `record.execExtract` is set or `TheFrame().settings.Foreground` is on, that line probably runs in a terminal, and that terminal closes when the command ends, taking any error output with it. I want to wrap the line in `sh -c` so that a non-zero status prints the exit code and reads a line before exiting with the same status. The status has to stay the archiver's, because whoever waits on the terminal may still look at it. A successful run should close as it does now, so the extra step goes only after `||`. I'm applying the wrap only when `session` holds and `execExtract` is false. The exec path runs a member afterwards and is its own case, which I'll leave alone. To do this I need `session` computed before `line` is built rather than after the overwrite question, and `line` has to stop being const. The script is passed as a single word, so `addWord` should quote it. The braces and `;` keep the user's line intact as a group.

The test should set Foreground, point TERMINAL at a fake terminal that strips `-e`, runs the command with stdin from /dev/null, and records all output. It then extracts from a zip with a corrupted stored member and checks that the recorded output contains "The archiver ended with exit code ". Because stdin is /dev/null, the `read` returns at once and the test doesn't hang.